The message shown when a save cannot be written runs longer than it needs to, like several other lines being trimmed at the same time, and probably crowds the dialogue window. It should be shorter while still telling the player that their previous save is kept.

kSaveFailedLine currently reads "あれれ、　セーブできなかったみたい・・・　前のセーブはそのまま残ってるよ". The comment above it sets the contract: when the save file cannot be written, the previous save stays as it was. The line has to keep saying that, so I cannot simply cut the second half. I will end the first sentence with "。" instead of the trailing dots and drop "そのまま", which keeps both facts. Alongside this I am tightening the friends' lines, the sleepy-face line and the photo-session lines in the same spirit. Shortening the text is simpler than changing how the window wraps or pages, because that would affect every other line. kLoadFailedLine is already short, and kLoadLine, though longer than the save-failure line, stays as it is.

I should look at whatever measures or lays out these strings, probably shared code, and check that the new text wraps cleanly at the full-width space. A test should check that the save-failure text still mentions that the earlier save remains. If the project checks line length, the test should also confirm the line now fits the same bound as the other content lines.